When the session ends, for example on logout, the tray app gets SIGTERM and dies at once, so its state is never flushed or released. A terminated process should instead shut down the same way as choosing Quit in the tray menu and exit normally with code 0.

Right now main sets up the QApplication, turns off quit-on-last-window-closed, and builds the tray application, but nothing handles SIGTERM. The default action kills the process and skips the event loop's orderly teardown. The tray test has even learned to accept this: endedCleanly counts a CrashExit with exit code SIGTERM as clean. I want SIGTERM turned into a Qt signal that goes into QCoreApplication::quit, the same path the Quit item probably takes, so the shutdown and flushing code runs.

A small TerminationSignals object, probably backed by a self-pipe or socket notifier so the handler only does async-safe work, can emit received inside the event loop. Calling quit straight from the handler is not async-signal-safe. I create it in main before ToviApplication so it is in place early. The test's endedCleanly then narrows to NormalExit with exit code 0. That locks in that SIGTERM now gives a normal, zero exit.